The configuration screen opened from the message window's quick button has no end-to-end check that its text speed setting does anything. A player who drags the text speed slider and presses OK expects the next page to reveal faster or slower to match. They also expect that choice to be kept for the next launch. We need a demo playthrough test that proves three things: the slider value lands in the game's global variable, the next page's reveal time follows it, and the value comes back from the saved global data on a later run.

The demo playthrough fixture already gives me what I need. Click builds an input line for a given frame and point, and Run plays the demo for a number of frames and saves screenshots at chosen frames. Pixel reads a colour from a screenshot, and ReadText reads files from the temporary directory, including vars.txt, which dumps the variables. So far the tests cover the title and popup menus but not the configuration screen. I want one test that goes from a real mouse click on the slider all the way to text pacing on screen.

I need a measure of "how fast the page appeared" that does not depend on glyph rendering. The click-wait icon shows only once a page is fully revealed, so I sample its middle pixel in every frame after the click that advances the page. The first frame where it has the icon's colour gives the reveal time in frames. Each run starts a new game with three clicks. It then optionally clicks the quick button, clicks the slider at a chosen x, and clicks OK, and finally clicks to show the second page. A slider x of zero means I leave the configuration screen alone. The helper returns -1 when the icon never shows, and the ASSERT_GT checks catch that rather than letting a negative number pass the ordering comparisons.

I read the slider as spanning x 300 to 600 with a 12-pixel knob. That makes x 450 map to (450 - 306) * 255 / 288 = 127, and x 599 map to the right end, 255. I check G58 after each run: 100 as installed, then 127, then 255. The assertions are that the middle speed beats the default and the fastest beats the middle. At full speed, only the page's 300 ms pause (19 frames) remains, so I allow 19 + 2 frames. For the fast runs I cut the last screenshot frame to 40 frames after the page click, so the test doesn't write dozens of unneeded PNGs.

Persistence is the subtle part. The runs share the temporary directory, so a fourth run that never opens the screen should load 255 from the global data file. That run should reveal in exactly the same number of frames as the fastest run and still report G58=255. This also means the order of the runs matters: the installed-default run must come first, before anything is saved. Separately, the configuration screen probably offers a font choice, which is why the font resolver is gaining a way to list Japanese-capable families. That path is not exercised here.